Saving a document writes its XML parts into the zip archive at libzip's default compression setting. These parts are large and repetitive, so saving is slower than it needs to be. Saves should finish faster while the resulting files stay about as small as they are now.

Right now, for each entry in parts_, the writer wraps the bytes in a buffer source and adds it with zip_file_add. It never sets a compression method or level, so libzip picks its defaults for every part. The content is repetitive XML, so the fastest deflate level should compress it almost as tightly at a fraction of the CPU cost. I'll keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE and level 1. I'll do this per entry rather than adding some global option, since libzip sets compression one file at a time.

Error handling needs care. If the add fails, the source is still ours and must be freed. If the add succeeds, the archive owns the source, so when only the compression call fails I must not free the source. I only discard the archive and report zip_strerror. A test should check that a saved file reopens with every part intact and is stored with deflate.